A 3D problem whose extrusion layer is vastly thicker than its base is wide does not fail cleanly. One example is a unit square extruded from z = 0 to z = 1e12. The count of steps along each column overflows 32 bits, and after seconds of work the run ends in a tangled mesh. Such an input should be refused at once. The log should carry the usual "first mesh needs at least" error, and the exit code should show failure, as already happens for other impossible drawings.

In build_stud, the column between two layer surfaces is split by mesh1_spreadout. It sums a cumulative interval count in doubles and then does int32_t(std::round(total)). When a layer is 1e12 thick over a unit base, that total is far beyond the range of int32_t, and the conversion goes wrong. The vectors are sized to whatever comes out of that, and the mesh that follows is garbage. Nothing checks the size against the node limit before the points are spread out.

Two things change. First, mesh1_spreadout clamps the rounded total to the range 1 to 1e8 before converting, so the count always fits the 32-bit samples it feeds, whoever calls it. Second, build_stud refuses the column early. No step along the column is longer than mid, so the column needs at least L / mid steps. If that lower bound is above W->p->nodelimit (or 1e9 when there is no limit set), I call mesher2_refuse_first_mesh with the count. The count goes in as an int64, capped near 9e18 so the cast stays defined. I write the test as !(steps <= limit) so that a NaN is refused as well. Refusing by the count is better than relying on the clamp alone: the clamp only keeps the arithmetic sane, while the user needs the standard message telling them the mesh is too big. This call needs the mesher2 and pdedat_record headers.

The test goes next to the far-corner case. It builds tall_layer.pde with the extrusion z = 0, 1e12, expects exit code 1, and expects the log to contain "ERROR: The first mesh needs at least". The file-size-limit comment had drifted above the far-drawing test, so I move it back onto its own test.